When a channel's programmer does not answer, or its port cannot be opened, the operator only sees a log line. The channel's progress bar shows nothing about it, so a later click seems to skip that channel without a word. Such channels should read "not connected" on their bar until a programmer answers again. Separately, the "programmers busy" box should go away on its own once the programmers are done, instead of waiting to be dismissed.

In this file, Connect Dev refuses while any channel is busy and shows a plain information box with programmersBusy, which stays up after the work has finished. When OpenAndProbe fails to open a port, it logs errorOpeningPort and checkCableHint. When SearchTick runs out its ticks without a reply, it logs noAnswerOnPort. Neither touches the channel's gauge, so its bar keeps whatever it showed last. I am adding a NotConnected value to RunOutcome and a ShowNotConnected(s, k) helper in the glance code. The helper clears the step and value and sets that outcome, and it refreshes the caption only when the outcome changes, so repeated ticks do not redraw the caption. I call it on both failure paths here.

The busy box becomes a passing message: ShowPassingMessage is given a predicate, AnyProgrammerBusy, so it clears itself once every channel is idle. The other busy boxes get the same treatment. The outcome has to be cleared when a programmer does answer. In DiscoveryReply I reset NotConnected to None before RefreshGaugeCaption, and only NotConnected, so a Pass or Fail from an earlier run stays on the bar. Tests should check that a failed open and a silent port each leave "not connected" on the bar, and that a later discovery reply clears it.